The running backup number stops at 1000 when a project is loaded. However high the stored Value is, the next number is held at 1000. A long-running project with an increment of one reaches that ceiling, and from then on its archives probably all get the same number and overwrite each other. The number should keep counting well past 1000. The increment should stay within its current range, and a huge stored value must still not overflow when the increment is added.

Today loading a project clamps the next number to the control range. The load test pins this down: a stored Value of 2147483647 gives a nextNumber of exactly 1000, and that is the number the next archive gets. That ceiling made sense for a small spin control, but the number is a running counter, not a setting. I want the upper bound for the next number raised to a named limit, MaxNumber, which the save path already clamps against with MinNumber. I do not want to drop the clamp altogether, because Value plus Increase Value on an int at its maximum still needs to saturate rather than wrap. The increment keeps its own cap of 1000.

In the tests, the first case should expect 1000000. That is probably the new limit, but I will write it as a literal there so the test states the intended size plainly. The overflow case should expect MaxNumber. Its old Increase Value of 1000 sat right at the bound and proved nothing about the increment, so I will change it to 5000 and assert that increaseValue comes back as 1000. That shows the increment cap is separate from the number cap. I also still need to check the window's number field and the file-name preview, which probably assume the old range. While in the file, I will put the filterDateTime expectation onto one line.